The beat chart window, like the other parts of the main window (start-up, the beat fields, pattern preview, the metronome, the beat wait), takes one broad platform object and can reach every service through it: settings, dialogs, sound, clocks, the event loop and program end. From a constructor you cannot tell what a part actually depends on, and a test has to fake the whole platform even for a part that only shows a dialog. Each part should ask only for the services it uses, so its dependencies are plain to read and small to stand in for in tests.

The beat chart window now holds a single Platform reference and uses it for four things. It asks for a save path with saveFileName and shows a failure with messageBox. It checks ended() before running any handler, after a save path comes back, and inside the progress callback of writeClickTrack. It also passes the platform on to storeSetting when the first-frame box changes. Those four uses fall into three concerns: dialogs, settings (only through storeSetting), and program end. Nothing here touches sound, clocks or the event loop, yet the type gives the window all of them.

I'll replace the one reference with three: Dialogs for the file prompt and message box, Settings for storeSetting, and ProgramEnd for the ended() checks. I could keep Platform and only note in a comment which parts of it are used, but the compiler would not hold anyone to that, and a test fake would still have to carry every member. Splitting by interface lets a test hand the window a dialogs fake that answers the save prompt and a program-end fake that flips to ended, without building sound or clocks. The main window probably owns one object that implements all of these, so callers can pass the same object three times and nothing at run time changes.

The behaviour must stay the same. The guarded wrapper in connectHandlers still skips handlers once the program has ended. Both save commands still return if the path is empty or the program ended while the dialog was open. The click-track progress callback still stops the write on cancel or on program end. storeSetting now takes settings and dialogs separately, because its one-per-run "could not be saved" notice is a dialog and the write itself goes to settings, so the first-frame store passes both. tellFailure keeps the window title as the caption.

The other parts change the same way. The header gets the new constructor and members, in the order dialogs, settings, end, state, so the initializer list matches the declaration order. StartUp takes settings, dialogs and end. BeatFields takes settings and dialogs. PatternPreview takes end and dialogs. Metronome takes end, events and dialogs. BeatWait takes sound, clocks, events, dialogs and end. showFrameRateNotice only needs dialogs. The comment in the header still says `platform`, so that needs updating to the new parameter names. I also still need to find whoever builds these objects, probably the main window, and change those calls. Any test helpers that built a full Platform fake can then shrink.

A test should pin down that when ProgramEnd reports ended, a text change in txtFirstFrame stores nothing. It should check that a save path returned after the program ended leads to no write and no message box. It should check that ending during a click-track write stops it through the callback. And a failed save should call messageBox on the dialogs fake once, with the Critical icon and the window's title.